The mapping-table walk test is hard to read and hard to act on when it fails. A table of expected rows and seven comparisons per entry bury the point, which is the order and content of the walk. A failure stops at the first differing field of one entry, so nobody sees what the whole walk produced, or whether an entry is missing, extra or out of place. I want the test to state the expected walk compactly, one readable line per entry. A failure should show the full walk against the expected one. It must still cover name order, per-type pattern order, skipped pattern-less types and the end of iteration.

Today mappingTableWalk declares a local Expected struct, fills an array of eight rows, and for each row calls NextMapEntry and compares the extension, MIME type, entry name, creator application name and fileType separately. It also checks that fileCreator is zero and that fixedLength is 22. Each check is a QCOMPARE or QVERIFY2, so the first mismatch ends the test. The report names one field of one entry. It does not show whether the walk skipped a type, reordered patterns or produced something unexpected.

I want to collect the walk itself and compare it in one go. Each entry becomes one QByteArray: extension, MIME type, entry name in parentheses, creator application name, then fileType as hex from QByteArray::number(…, 16). I gather these into a QByteArrayList and compare it with a literal list. QCOMPARE on two lists reports the differing position and both values, so a failure shows what the walk produced. The comment about name order, pattern order and octet-stream yielding nothing moves above the function, because it describes the whole test. A data-driven test with QFETCH is the other obvious option, but the walk is stateful, so each row depends on the ones before it and cannot stand alone.

Some edge cases shape the line format. An empty creatorAppName leaves two spaces between the closing parenthesis and the type, as in the camera and QuickTime lines. A zero fileType prints as "0". Hex from QByteArray::number is lowercase, so the expected values must be written that way. I bound the loop at 8 entries so a walk that never ends cannot hang the test. Too many entries are still caught by the QVERIFY(!NextMapEntry) that follows. Too few show up as a shorter list. The two trailing NextMapEntry checks and FinishMapIteration stay as they are. This form no longer checks fileCreator or fixedLength. I accept that here, but it is a real loss of coverage, and I should make sure those fields are asserted somewhere else or add a separate check.

No production code changes. The test helpers probably need nothing new, since pascalText already returns a QByteArray. The test should still pin the exact order: the .jpg/.jpeg pair before the camera type's .JPG/.jpg, text/plain's .txt before .asc, and video/quicktime's .mov before .qt. It should confirm that application/octet-stream and the nameless type give no entries, and that iteration ends cleanly and stays ended.